Deciding whether typed text is kept exactly as entered gives the wrong answer when the process's C locale uses a comma decimal point: "1.5" is misread and reprinted differently. The answer should not depend on the C library's locale.

Today storedAsTyped reads the value with std::strtod and, for non-integers, prints it back with snprintf "%.15g", then compares that printed form with the typed text. Both calls follow the C library's LC_NUMERIC. Under a locale like German, strtod probably stops at the '.' in "1.5", and snprintf writes a comma. The round trip then fails for text that ought to pass. I will read the value with leadingNumber and print it with numberText, which the shared numbers code now provides. Both are built on from_chars and to_chars, so they ignore the locale. This also matches how describe and the script parser are changing. A std::setlocale("C") wrapper would be the other route, but it is process-wide, so I won't use it.

numberText's default precision is probably 15, which would keep the "%.15g" shape; I need to confirm that. The strtoll branch stays unchanged. For values out of range, leadingNumber yields infinity or zero, much as strtod did. A test should set a comma-decimal C locale and check that "1.5" and "0.1" still count as stored as typed.